When the environment names no session bus but does name a display, libdbus asks the display for a bus. Whatever answers, possibly another user's, can name a program to start. Our environment checks only judge D-Bus addresses that are actually named, so this path goes unchecked. Wanted: if there is a display and no session bus is named, the session bus is turned off unless the runtime folder's "bus" socket passes the usual checks. The user never set this variable, so the terminal notice should not mention it. The tests should cover these cases.

Today changesFor judges each D-Bus address the environment holds. Each address must be a Unix socket that the user or root listens on, or it is unset, or it becomes "disabled:" for the session bus. Nothing handles the case where DBUS_SESSION_BUS_ADDRESS is absent and DISPLAY is set, which is exactly when libdbus autolaunches through the display. I can't unset DISPLAY, because that name chooses where the window is shown and is deliberately left alone. So the fix is to name "disabled:" for the session bus myself, unless the bus libdbus checks first, XDG_RUNTIME_DIR/bus, passes. When it passes I leave the variable unset so libdbus finds that bus on its own, rather than writing the address in. The path-socket check inside trustedBusAddress can be split out as a helper so both places judge the socket the same way. applyToProcess also has to read DISPLAY, since it is not one of the rule names.

The runtime folder to test is the one after its own rule has run. If XDG_RUNTIME_DIR was unset as untrusted, nothing stands and the bus is disabled. A relative or empty value counts as no folder. An empty DISPLAY counts as no display.

Because the user never named this variable, Change needs a flag, named and true by default, so notice can skip it. notice should return "" when the only change is an unnamed one. In the tests, describe must print the flag, otherwise a told change and an untold one would look the same. Appending " (not told)" does that and leaves every existing row unchanged.

The table should pin down four cases. A display with no runtime folder gives only the quiet disabled bus, in both columns. A display plus a runtime folder holding root's bus changes nothing. A display plus the user's own folder changes nothing in the first column, but in the second column, probably the other user the table runs as, the folder is dropped and then the quiet bus appears, in that order. With no display, only XDG_RUNTIME_DIR is judged and nothing is added.